Printing to PDF is slow on long documents because every page is compressed at a costly level as it is written, and memory is handed back and taken again from the system for each page. Print jobs should produce the PDF noticeably faster without changing the pages' content.

Right now PdfPrinter::NewPage calls writer_->newPage(), which closes out and compresses the page just drawn, and EndDoc calls painter_->end(), which writes the last page and the embedded fonts. Both run at the writer's default deflate level, which trades a lot of time for a slightly smaller file. That is a poor fit for print output, which is thrown away once the job is done. I plan to wrap only those two calls in a scoped deflate level set to the fastest setting, declared in pdf_deflate.h. The scoped form puts the old level back when the function returns, so any compression elsewhere keeps its own level. A global switch could not promise that.

Pages also allocate and free large buffers each time, their content and zlib's tables. In the print entry point I raise the mmap and trim thresholds with mallopt, so freed memory stays in the process and is not faulted in again on the next page. Tests should check that the PDF still opens with the right page count and text. They should also check that the level is restored after NewPage and EndDoc, including the path where writer_ is null.